When saving the contact book fails, the warning that says it could not be saved is always in English, even when the user has picked another language. Every other message is in that language. This one should use the user's chosen language too, so the warning reads the same way as the rest of the program.

Today ContactBookDialog::saveFailed builds its warning box from tr("The contact book could not be saved."). Nothing in the program's own language table covers that text, so the message skips the language the user picked in paths_.state->language. Elsewhere, dialogs take their wording from GetText with the current language and wrap it with qstr. Some other dialogs are moving from local numeric constants to named ids in a shared text-id header. I take the same path here: I add an id for this message, include the language table and the text-id header, and call GetText. I keep the box's title, its Ok button, its "saveFailed" object name and the dialog's in-memory state as they are.

The id's entry still has to be added to the text-id header and to the language data for each language. Some places fall back when GetText returns an empty string. This one does not, so a missing entry would show an empty warning. A test should open the failure box with a non-English language and check that the "saveFailed" box shows that language's text.